The source files in this project do not follow one formatting style. Include order is inconsistent, and short functions are sometimes written on one line and sometimes on several. Long calls break in different ways from file to file. Everything should read as if one consistent formatter produced it, with no change in behaviour, so that future diffs only show real edits.

In this trace window test, the header under test, infowin/CTraceWindow.h, sits in the middle of the includes instead of first. The Qt includes are out of alphabetical order: QLabel comes before QHeaderView, and QAction comes after QPlainTextEdit. The small Cell helper is spread over four lines, though it fits on one line within the width the other files use. The properties window test, which changes alongside, has its header under test out of place as well. The trace window source also has a misplaced ToolWindowGeometry include. The rules in the other files are not always the same either: some one-line free functions are expanded into braced bodies, while in-class accessors like Cell are collapsed.

I mean to apply the project's formatter configuration across the tree rather than fix files by hand. I keep the main header first in each file and sort the rest. Nothing here changes semantics. The existing tests just need to build and pass unchanged. Running the formatter in check mode afterward should pin the style down.